Length units are converted to metres by hand in many places. Field generation, energy-flux computation, element sizes, the absorption scale and the wavelength each multiply by the grid's scaleFactor themselves, some through a cached local and some inline. A wrong or missing factor is easy to add and hard to spot. The conversion should happen in one place so that every physics computation turns file-unit lengths into metres the same way, in extended precision. Results must stay the same, and the vector field's generation and flux code should follow that rule too.

In the vector field code today, Generate copies s.u into a local u and scales the shift and each grid coordinate by it. The z offset is negative shiftZ times u, and x and y are their offsets from the grid centre minus the shift, times u. ComputeEnergyFlux also reads myGrid.scaleFactor into u and multiplies dx and dy by it four separate times, once each for lx, ly, kxMax and kyMax. The scalar field, the TField constructor and ComputeElements, and the absorption scale in the driver all repeat the same factor. Every site is arithmetically correct, but each one is its own chance to drop or double the factor. The Generate sites also depend on s.u and the flux sites on myGrid.scaleFactor. I expect those to hold the same value, but I should check that.

The grid struct is the natural owner of this knowledge, because it already carries scaleFactor as metres per length unit. I'm giving TGridParms a const ToMetres(length) that returns length times scaleFactor as TExtended, and routing every conversion through it. I'm not adding a separate helper or keeping the cached u locals: a method on the grid keeps the unit and its conversion together, and the call sites read as "this is a length in metres". In ComputeEnergyFlux I convert dx and dy once into local metre values and build lx, ly, kxMax and kyMax from them. That keeps the boundX and boundY guards exact, since they still test the raw myGrid.dx and myGrid.dy against zero.

Precision is the edge case to watch. The old code multiplied TExtended quantities by a TExtended u. ToMetres takes and returns TExtended, so y and x still come out in extended precision. The shift subtraction now happens inside the argument, but the result is the same product. In Generate, z used to negate the shift and then scale it. Now it scales first and negates the result, which is still exact. The one-dimensional cases, where dx or dy is zero, keep their 1.0 and 0.0 fallbacks unchanged.

Alongside this, the other files need the same treatment: the scalar field generator, TField's wavelength and element sizes, and the absorption scale in ComputeMaps. That makes ToMetres the one conversion everywhere. A test should compare the generated fields, the energy flux, dA and dV, and the absorption totals before and after at a non-unit scaleFactor such as micrometres, for both 2-D and 1-D grids, and expect agreement to within rounding.